A received telegram's box shows only its text, so anyone on the network can claim to be a colleague or the server and the reader cannot tell. The box should say which address the telegram came from. It should also warn when the named sender is not in addr.dat or a "server" notice comes from another address.

Today TelegramListener hands OnTelegram only the CP932 bytes of a finished telegram. The sender's address is dropped, so nothing upstream can report where a message came from. A telegram is assembled over time in a Pending entry, and the text completes later, guarded by an idle timer. So the address has to be captured when the connection is accepted and stored beside the text. It cannot be looked up when the telegram completes. I'm adding a dotted address string to Pending and widening the callback to pass it as a second argument. Keeping one callback, rather than adding a separate address getter, keeps the text and its origin together.

Every assignment of OnTelegram has to follow the new signature: the listener and inbox tests, the benchmarks, the form's own peer, and TForm8. TForm8 reloads addr.dat on each telegram and tolerates a FileError. Tests should pin the "送信元:" line and both warnings, for an unknown name and for a server notice from a different address.